When a read hits an empty keyboard FIFO while the code generator is on, AL should stay exactly as it was. Nothing was read, so nothing should be translated. Error 21 should still be reported, the pending code string left untouched, and ErrorCode left at zero.

The existing Reads tests check that the code generator translates the data byte but not the status byte. They do not check what happens when the FIFO is empty. My suspicion is that the translation through the Kg table runs after the read regardless of its outcome. An empty read would then return a translated value in AL instead of leaving it alone. I still need to confirm exactly where that lookup sits in the read path. The fix I want is to translate only when a byte was actually taken from the FIFO. Undoing a translation afterwards would be the wrong approach.

The test fills Kg with 0x99 so that any stray translation shows up against the incoming AL of 0x12. It sets KodL to a sentinel string and asserts that the string is untouched. It also asserts a single error 21 and a zero ErrorCode. In the same spirit, the empty-row Step test should compare the whole controller State before and after, not just ScanCounter.